Two layout things need to change together. Tall captions should be centred in the shape by their text line, not by their ink bounds. Today a caption whose glyphs sit high or low looks off-centre. The cached picture on a document should also be held as a picture object, not as a bare QImage, so that picture handling lives in one place. The existing tests must keep passing under both changes.

The fit test for a tall caption currently requires the caption's gap above and below inside the content rect to both be about 6 pixels. That only holds while the caption is centred by its ink bounds. Once placement centres the caption by its line metrics (ascent and descent), the ink is no longer equidistant. One side keeps the padding and the other side gets extra room. So I'll relax the assertion. The smaller of the two gaps should still be near 6, and the larger must be at least 6. That pins the real guarantee: the caption never intrudes into the padding and the captionEmPixels size is unchanged. It does not freeze the exact asymmetry, which depends on the font.

The document's CachedImage becomes a picture wrapper declared in render/Picture.h. The content-cut test assigns a raw QImage to it, so it now has to build a CPicture from that QImage. I'm probably keeping that constructor explicit so conversions stay visible. That means the test needs the new include. The expected picture cut of 10 pixels shouldn't change, because the 20×20 image and the sizing maths are the same. Other code that reads or writes CachedImage probably needs the same treatment, and I still need to check it.